In the track form, Edit > Delete Records can be given a selection that mixes ordinary tracks with a points-type track. Points tracks may only be deleted in the Input Graphics window, but the behaviour for such a mixed selection is not pinned down. The wanted outcome: the points track stays, every other chosen track is deleted, and the user sees the "Use the Input Graphics window for points-type Tracks" notice exactly once, not once per track and not in place of the deletion. This matters so that mixed selections neither lose points tracks nor leave ordinary tracks behind.

The track form already refuses to delete points-type tracks and points the user to the Input Graphics window. What nobody checks is what happens when one deletion mixes a points track with ordinary ones. I see three plausible failures. The command could abort at the first points track and delete nothing. It could delete everything, points track included. Or it could show the notice once for each points track or each chosen row. The rule I want is per-record: skip the points tracks, delete the rest, and tell the user once for the whole command.

To pin this down I need a selection with a points track and at least two ordinary tracks on the same runway. In the demo study, runway 09 already has the points track AP. Another fixture's tests show AP with seven segments in trk_segs. I add two plain tracks with AddRecord before the form opens: a departure DX and an approach AX, each built as a new user-data CTTrack and normalized. I assert that each AddRecord returns 0 and print the script texts on failure, so a refused insert is easy to diagnose. With 09 selected in list 677, the record list should read A-AP, A-AW, A-AX, D-DE, D-DX. I assert that before going further.

I click row 0, then control-click rows 2 and 4 to choose A-AP, A-AX and D-DX. This puts the points track first in the selection. That is the case most likely to expose an early abort, and it also mixes approach and departure. Afterwards the rows must be A-AP, A-AW and D-DE, and the document must hold 15 track keys. That count stands for the points track surviving and exactly two records leaving. For the message, I note how many texts the script has recorded just before sending ID_EDIT_DELETE_RECORDS. I then count only the later texts that contain "Use the Input Graphics window for points-type Tracks". This keeps notices from earlier setup out of the count and lets me require exactly one, with the texts printed on failure.

The counting is deliberately substring-based and does not match the whole message. The notice may sit inside a longer text or carry a caption, and I only care that it appears once. The row strings follow the form's padded layout, like "A-AP      -0", so I copy that exact format rather than trimming.

If the current deletion path fails this test, the fix belongs in the form's delete-records handling, which probably needs a look. The per-record check has to skip points tracks and set a flag. The notice then goes out once after the loop, and the remaining records are deleted as a batch. I leave the Input Graphics deletion path alone here; it has its own tests.

While in this file I also tidy it. The file's own header, track_forms.h, moves to the top as the first include. A few long lines are wrapped to the column limit: the Greyed helper's return, the expected entries of list 677, and the disabled-item loops in the read-only test. None of that changes behaviour. The new test should state only what is pinned: which rows remain, the key count, and a single notice.